When a session opens a document that another session kept open and ready, closing it still makes that session wait for the office to close the document. This blocks the preview. The close should go to the background and finish once no session is open, so the preview no longer waits on it.

Right now LibreOfficeDocument::close either hands the component to ReadyDocuments::keepFilled or closes it in the office right away, and the session waits on that close. A document taken through takeFilled was kept open by another session. When its current session closes it, nothing requires the close to happen in the foreground. The host already has a worker, keepDocumentsReady, that runs only when no session is open. It closes the kept sheet nobody came for through the watchdog. So I give ReadyDocuments a list of components to close later, a check for whether any are waiting, and a method that closes them all through the watchdog. The header needs a vector of Held for this.

I do not add a separate thread. Closing while sessions wait matches the existing background work and avoids contention in the office. The list is swapped out under the mutex and closed outside it. Entries whose office is gone or has failed are skipped. forget() must also drop the list, so no reference outlives a killed office.

keepDocumentsReady should do this close before anything else. Only documents from takeFilled should be marked. A test should check that such a close returns without touching the office, and that the worker closes the document later.